Importing many certificates issued by the same CA rewrites that CA's record once per certificate, because each arrival raises its serial counter and stores it right away. A freshly imported certificate is also written twice. Bulk imports should store each record only once, with a correct serial counter.

Today `keepCaSerialAbove` calls `savePKI(signer)` whenever a child pushes the issuer's counter up. `importPKI` stores the new certificate with its counter set to its own serial. It then recomputes the counter from `maxIssuedSerial`, applies the carried value, and always saves again. Inside an `importBatch`, this means one rewrite of the issuer per child, plus a second write of every certificate. I will override the base class's `importBatchEnding` hook and, while `inImportBatch()` is true, record each raised signer once in `counterRaised`. The hook then saves them all when the batch ends. These are `QPointer`s, because a signer may be deleted during the batch, and `indexOf` screens out one that has left the list. The list is taken with `std::exchange`, and a save error goes to `ShellBridge::error` rather than aborting the rest.

In `importPKI`, I set the counter to the larger of the carried value and serial + 1 before `addPKI`, so the first write is already right. A second save then happens only when children that arrived earlier, found via `signers.issued`, hold higher serials. Tests should pin down several things:
- A batch of children writes their CA once, with the counter set to the highest child serial + 1.
- Imports outside a batch still save immediately.
- A CA deleted mid-batch is skipped.
- A renewed CA's carried counter is never lowered.